When the game asks for a window size bigger than the desktop can hold, such as a 1280×720 window on a smaller screen or one with a panel taking up space, the window ends up partly off screen. The requested size should shrink to fit the free desktop area, keep its aspect ratio, and stay unchanged when it already fits.

Right now `Graphics::window_set_size` rounds the requested size and hands it straight to SDL, or stores it in the headless backend, without comparing it to the desktop. The options screen asks for a size every frame, but only a change from the window's current size reaches the window. I'll clamp the size in two steps. A pure function on a small `PixelSize` type shrinks the wanted size to fit the room, keeping the aspect ratio. A `desktopRoom` helper finds that room from SDL's usable bounds minus the window borders, or from the overridden display size. Keeping the math out of SDL means it can be tested directly.

The test should cover an exact fit, a case where width is the limit (1280×720 in 1024×768 gives 1024×576), and a case where height is the limit (in 1366×705 it gives 1253×705, rounded down). It should also cover a smaller size squeezed by height (960×540 in 800×400 gives 711×400), and an unknown desktop of 0×0, which must leave the size as it is. I'll use 64-bit products so the cross-multiplication can't overflow.